Some production screens still call routines that the runtime call registry does not know. When a form or browse invokes one of them, the call fails. Those screen routines need to be registered next to the other production routines so the screens work from end to end.

RegisterProductionRoutines currently registers a fixed set of names with runtime::RegisterRoutine. The set includes small stubs such as AS_DOP_INDEKS and AS_DOP_RTP, which return CodeBetween(), and NOR_WAR0. The screen-level routines, which work against forms and table browses, are not in that set. I want to keep them in their own unit, production/screen_routines.h with a RegisterScreenRoutines entry point. Adding more lambdas inline here would mean pulling UI details into this file. I call the new function at the end of RegisterProductionRoutines, so anything that already runs production registration picks the screen routines up with no other wiring. Doing it that way also fixes the registration order after the existing names, which matters if a name is ever registered twice.

Some of these routines probably change the record under the highlighted browse row. For that, TableBrowse gets RefreshRow, which marks only that row as not shown, so the next Draw repaints just that row and not the whole table the way Invalidate does. RefreshRow indexes rows_ by row_ with no bounds check, so callers need a valid highlighted row. A test should check that after registration the screen routine names resolve, and that RefreshRow causes only that row to be redrawn.